When a connection is registered, the file of registered connections is created with the usual default rights, so other users on the machine can often read it, although its passwords are only encoded. It should be readable by its owner only, including when it already exists.

Today `BasesRegistradas::agregar` trims the fields, encodes the password with `QvFunciones::Encriptar` and passes the record to `os::appendAnsiText`. That helper opens a `QFile` in write-and-append mode with no permissions given, so a new file gets whatever the umask allows, probably group- and world-readable. Narrowing the rights inside `agregar` once the write is done would leave a gap in which the fresh file is open to others. So the owner-only rights (0600) belong at the point where the file is opened: it is created that way from the start, and an older file with wider rights is then narrowed. If the narrowing fails, for example on a file we do not own, the append still goes ahead.

I will make this an option of `appendAnsiText` (and the `writeBytes` beneath it), defaulting to the current behaviour, so that callers writing files without passwords stay as they are. Only `agregar` asks for owner-only. Its header comment should state the rule. A test should register one connection in an empty program folder, stat the new file and expect its mode, masked with 0777, to be exactly 0600.